Each fuzz harness that needs scratch space makes its own private temporary folder with its own copy of the same mkdtemp logic. The store fuzzer has its own helper, and the settings fuzzer has its own inline setup. Both include unistd.h only for this. The copies can drift apart, and each new harness would copy the pattern again. I want one shared way for a fuzzer to get its private per-process work folder, next to the existing check helper. The harnesses should keep behaving as they do today.

Right now the store fuzzer has a `WorkFolder()` that builds a `/tmp/gombrel-fuzz-store-XXXXXX` folder once, in a function-local static. It checks the `mkdtemp` result with `FuzzCheck`. The settings fuzzer does nearly the same thing with a `gombrel-fuzz-settings` pattern inside a run-once lambda, then points `g_strProgramFolder` and `g_strSettingsPath` at it. The cause is plain duplication. The clean fix is to move the made-once folder into a shared support header. That header also has to keep providing `FuzzCheck`, so I'm folding the check into a `FuzzSupport.h` and switching every harness's include to it. The path-list fuzzer only uses the check, so it just gets the new include. Whether `FuzzCheck.h` can go away entirely, or needs to stay as a forwarder, still needs a look at the build files.

With `FuzzWorkFolder()` owning the once-only creation, the settings fuzzer no longer needs its own static guard. It can reassign the two globals on every call. That is cheap, and it is correct as long as the shared folder path is stable. The store fuzzer calls the helper twice per input, once to build the project path and once for the folder passed to `CallEntry`. The helper must therefore return the same string every time within a process, or the project path and the folder argument would disagree. Each fuzzer is its own binary, so one folder per process is enough. The folder name loses its per-harness tag, which only matters for someone looking in /tmp.

A test should pin down three things: the folder is created once, it returns an identical path on repeated calls, and it exists and is writable. Both the store and settings fuzzers should still run clean over their existing corpora.